The grid's pop-up menu has entries that will soon need to ask the user a yes/no question, but the messaging layer can only show messages. A yes/no question is wanted that defaults to a real dialog yet can be replaced, so tests and off-screen runs never block.

Today this file keeps one replaceable message display, a function-local static `zobrazenie()` that `NastavZobrazenieSpravy` swaps with `std::exchange`. `ZobrazSpravu` routes through it, so tests can catch messages instead of popping boxes. Nothing similar exists for questions. A command that has to confirm something, probably the column-width alignment that now counts as available, would end up calling `QMessageBox` directly and hang an automated test.

I'll follow the same pattern as the messages. I add a second static `otazka()` holding a `std::function<bool(QWidget*, const QString&)>`. `ZobrazOtazku` calls it when it is set. When it is not, it builds a Question box titled with the application display name, offering Yes and No and parented to the owner's `window()` or to nothing. It returns true only for Yes, so closing the box counts as No. `NastavZobrazenieOtazky` returns the previous handler so a test can restore it. The header declares the alias and both functions. The menu test should install a handler that returns false, fire every entry including "Zarovnanie šírok stĺpcov gridu", expect no message, and then restore the previous handler.